When saving a settings file fails, the error message only says "Cannot write '<path>'." or "Cannot create a file in '<folder>'." The user never learns why. The cause could be a full disk, a directory sitting where the file should go, a size limit, or a permission problem. The message should keep naming the file or folder and also give the operating system's own explanation for the step that failed. Without that, users cannot fix the problem themselves and support reports are unhelpful. A failed save must still leave the existing file untouched and no temporary file behind.

Today oxWriteSettingsDocument tracks success with a single bool, written. It creates the temporary file with mkstemp, loops over ::write (retrying on EINTR), then calls fsync, close and finally std::rename onto the target. Each step only flips written to false, so by the time the error string is built, errno has been overwritten by later calls such as close or remove. The message can only say "Cannot write '%s'." The mkstemp branch likewise drops errno.

I plan to replace the bool with an int failure that records errno from the first step that fails and is never overwritten by later steps. A close error counts only if nothing failed before it, and rename sets failure when it fails. One case needs care: a write that returns 0 without errno. There is no system reason then, so I'll use ENOSPC, which is the likely meaning. Both messages then append wxSysErrorMsgStr of the saved code. For mkstemp, errno is still fresh at that point, so I can use it directly. The alternative of reading errno at the end would report whatever remove or close left behind, which is exactly the problem.

In the tests, the existing directory-as-target case should now check that the message contains both "taken.ovx" and the text for EISDIR, the error rename returns there.

I also want to cover a write failing partway through without needing a full disk. Lowering RLIMIT_FSIZE to 100 bytes makes writing a 4000-character document fail with EFBIG. SIGXFSZ must be ignored for that, or the process dies. The limit and the previous signal handler are restored right after the call. The test then checks four things: the call fails, the message names show.ovx and EFBIG, the old 100000-byte file keeps its length, and the folder holds exactly one file. That proves the temporary file was removed.